In the compare results grid, when no row is selected whole, nothing shows which row an action would act on; the grid cursor's row looks like every other row. That row should stand out clearly whatever its status: new, missing from the input, identical, or a differing pair. It should still keep its status colour so it can be read, NULL text should stay red, and the find bar's match should stay black. Without this, an action can easily hit a row the user did not mean.

Today `cellLook(flags, found)` picks a background from the cell's status (new, not in input, identical, the equal or differing cells of an input/database pair). If the cell is the find match, it switches to black with `TextTone::Found`. `cellLookAt` works out the found case, including the spanning equal cell that stands for the covered cell below it, and then calls `cellLook`. Nothing knows about an "action row", so the painter has no way to mark it.

I'll give `cellLook` a `marked` argument and `cellLookAt` a `markedRow` argument. Both get defaults (false and -1) so existing callers keep working. A marked cell's background is averaged channel by channel with one fixed cursor colour, using integer halving. Replacing the background outright is the obvious alternative, but it would hide whether the row is new, missing or differing, which is exactly what the user needs to see before acting. The mix is applied before the found override, so the found cell still ends up black. The text tone is untouched, so NULL stays red. `spanRows` and `alignRight` don't depend on marking either. Because `key()` is built from the look, a marked cell gets a different key whenever its mixed background differs. The distinct-keys test should cover the new bit too, which makes it 64 combinations per kind instead of 32.

The test should pin the mixed colour for each status: a new row, a row missing from the input, an identical row, and a differing input cell. It should also check that NULL keeps `TextTone::Null`, that a found cell stays {0,0,0}, that span and alignment match the unmarked look, and that the background really changes whenever the cell isn't found. The grid painter still needs a look so it passes the cursor's row as `markedRow` only when no whole row is selected.